The SIMD kernels for each instruction set are spread across generic places. Matrix-product tile kernels live in a shared gemm namespace behind names like avx512_kernels() and baseline_kernels(). Transpose blocks and element maps sit in namespaces of their own. The vector helpers live under a simd/ directory. Adding or checking a variant means touching several unrelated headers and name prefixes. I want each instruction set's kernels grouped under one per-ISA home with uniform entry points, so every variant exposes the same names. The computed results and operation order must not change.

This translation unit holds the AVX-512 matrix-product micro-kernels. A static_assert checks that it is built only with the avx512 feature set. It then builds a constexpr KernelSet from an Isa::avx512 tag, 8-row by tile_cols tiles, the two arrays of kernel<R, false> and kernel<R, true> for R from 1 to 8, no strided kernels, default_unpacked_b_limit, and the AVX2 narrow and stream kernels borrowed as avx2_narrow and avx2_stream. Everything sits in kestrix::gemm and is reached through avx512_kernels(). The arithmetic goes through simd::add and simd::mul, which pull in simd/avx512.h and simd/dispatch.h.

The trouble is organisational, not numerical. Each ISA file exports a differently named accessor into one shared namespace. It also names its siblings' symbols with prefixes such as avx2_narrow. So the name prefix, not the namespace, decides which variant a symbol belongs to. I am moving every variant into kestrix::kernels::<isa> and giving each the same entry point, product(). Here that means kestrix::kernels::avx512::product(). The AVX2 file exports plain narrow and stream from kestrix::kernels::avx2, so this set refers to avx2::narrow and avx2::stream. The struct becomes ProductKernels. It no longer carries an Isa tag, because the namespace already says which ISA it is. A using-directive for gemm keeps ProductKernels, default_unpacked_b_limit and the kernel typedefs reachable without qualification.

The order-preserving add and mul move from simd:: to order::. The KESTRIX_STEP macro must call order::add(order::mul(b_lo, a), lo) in exactly the same nesting as before. The kernels promise the same operation order on every variant, so this has to be a pure rename. Fusing into an FMA here would break bit-identical results across ISAs. The includes change to base/isa.h for the feature check, kernels/avx512/ops.h for the vector ops, this variant's own header, and the AVX2 header for narrow and stream. I need to confirm that ops.h puts order:: in scope inside kestrix::kernels::avx512.

Callers of the old avx512_kernels() and baseline_kernels() probably live in the dispatch code. They need updating to the new per-ISA product() functions and must drop any use of KernelSet::isa. I should check whether something read that field to pick or log a variant. A test should check that every variant's product() gives bit-identical matrix products on awkward shapes. That covers row counts 1 to 8, partial column tiles, and the narrow and stream paths taken through the AVX2 pointers. It should also confirm the avx512 set still reports tile_rows of 8 and no strided kernels.